In the options window, the user administration section ("Benutzerrechte", "Voreinstellungen", "Benutzerverwaltung aktivieren/deaktivieren") stays usable even after the current user loses the right to the options. For example, this happens after a change of user while the window stays open. These buttons should follow that right live. They should be disabled with a visible explanation, and they should refuse to act with a message if invoked anyway. That way nobody can change user administration without permission.

Right now, updateUserButtons enables btnAktivieren and btnDeaktivieren only from the sysdat row: there must be a row, and Benutzerverwaltung is either on or off. The Voreinstellungen and Benutzerrechte buttons are local pushbuttons with no member pointer, so nothing can ever disable them. The window only checks the DirectSQL right, through the directSql hook and its QAction::changed connection. Since the window can outlive a change of user, checking the right once on opening is not enough. I'll follow the DirectSQL pattern. A userPages action pointer goes into Hooks, and its changed signal triggers updateUserButtons. That function computes "allowed" (true if no hook is set), gates all four buttons on it, and fills a new lblBenutzerRecht with the hint when the right is missing.

Disabling buttons does not stop direct calls, so the slots benutzerrechte, voreinstellungen and benutzerverwaltungAktivieren must also ask a helper, userPagesAllowed. That helper shows the same hint through Msg and returns false. The caller that builds the hooks probably has to pass the ActEinstellungen action, which still needs a look. The test should cover the following. Turning ActEinstellungen off disables the three buttons and shows the exact hint text. Each of the three slots shows the hint once. sysdat.Benutzerverwaltung stays false. Turning the action back on re-enables the buttons and clears the label.